The UTF-8 fuzz check puts every text at the very start of its own heap block, so that block always begins at the allocator's alignment. Counting code that reads whole words on aligned addresses therefore never runs into the terminator or the block's end from an unaligned start. Texts should start at varied alignments too, so that reads past the terminator are still caught there.

Right now CheckUtf8Walks wraps the input in an ExactText<char>, which allocates exactly size + 1 units and copies the text to the block's start. The start is always aligned. A word-at-a-time path in CharsToUnits or UnitsToChars, which the comment says reads whole words where aligned, therefore only ever sees one alignment of the start. A faulty tail or head case at another offset could read past the terminator, and AddressSanitizer would never see it, because the fuzzer never builds that layout.

I want ExactText to take an offset, a number of spare units in front of the text, while the text still ends exactly at the end of the block. The check stays exact at the end, and the start can take any alignment. I take the offset from bytes.size() % 8 so it needs no extra fuzz input. Both the alignment of the start and of the terminator then vary with the length. Zero stays the default, so other callers keep their layout. The header comment has to say the copy sits at the end of its block at any alignment. Inside ExactText, units_ becomes a raw pointer into the owned block.